A path animation writes each coordinate of its parent's position in turn. If a handler on the position's change event frees the moved object, and the animation with it, the rest of that step should not touch freed memory. Afterwards the animation must not run again on later ticks. Today the step seems to assume the object and animation outlive every write. This needs fixing and a regression test that covers it.

A path animation step moves its parent along the spline. With SetRotate(true) it also turns the parent. Every coordinate it writes to the position fires OnChange, and a handler there can free the visual object that owns the animation. The step then goes on to the next coordinate or to the rotation, with nothing to tell it that its parent, or the animation itself, is gone. A later scene tick could also reach the freed animation again. I probably need the step to watch its parent and itself across each write and stop quietly once either is freed. That matches the watch and snapshot style the rest of the codebase uses for handlers that free things during a walk. I still need to check how the animation is unregistered from the tick list when its owner is freed.

The test builds a TwzPathAnimation from (0,0) to (10,10) with rotation on, starts it, and binds a helper to painted's position OnChange. The helper counts moves and frees painted only on the first call, using std::exchange so it frees once; that needs utility included. After one Advance(50), the test checks that the animation reports IsFreed() and that at least one move was seen. A second Advance(50) must leave the move count unchanged, which shows no later tick ran the freed animation. The canvas is detached at the end as in the neighbouring tests.